When the program is started again while it is already running, the clock can stay hidden behind other windows, or sit unnoticed when a new tray icon lands in an overflow area. A second launch should bring the clock to the front, with keyboard focus, so the user sees it. If the configuration dialog is open, that dialog should come forward instead.

Today the window-system port can report screens, set topmost and change the pointer, but it has no way to raise the main window and give it the keyboard. FrmMain's new ComeForward replays the tray left-click through TrayIcon_MouseMessage(kTrayLeftButtonDown), which may only show the window, so the window can still end up behind others. I add a BringToFront method to the WindowSystem interface. The Qt version raises the window and calls activateWindow. A call to raise before the window is visible is probably lost, so I defer the work with QTimer::singleShot(0, window_, ...). Using window_ as the context object means the call is dropped if the window is destroyed first.

Inside the callback I check the guarded pointer and isVisible again, and I return early when nothing is attached. ComeForward skips BringToFront when FrmConfigShow is set, so the dialog stays in front. FakeWindowSystem counts the calls. Tests should check that the count goes up after ComeForward, and stays the same while the configuration dialog is open.